Several test files each keep their own private copy of helpers for writing and reading whole files in tests. The copies have drifted: some create parent folders, some truncate, some report the path on failure, and some return "<missing>" for absent files. Tests should share one consistent pair of helpers.

In this test file, WriteFile creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts the open with the path in the message, and writes the bytes. ReadFile returns the file's contents, or "<missing>" if the file cannot be opened. Other test files repeat this with small differences. One version returns bool instead of asserting. The inifile test names them WriteAll and ReadAll and does not create folders. The playlist test returns an empty QByteArray on a missing file. I want one shared header, pulled in through using-declarations, so each test keeps calling the same short names.

The shared WriteFile has to serve every caller. It should create parent folders, truncate, fail the test with the path, and probably check that the full byte count was written, as the timestamp test does. ReadFile's "<missing>" sentinel changes what the playlist test sees for a missing file, compared with its current empty array. Any check there that compares against empty needs a look.

One other caller needs checking as well. The engine test's WriteFile returned bool, and its call sites may wrap the call in ASSERT_TRUE, so they probably need adjusting.